The gallery install tests build their target collections, packs and hostile packs through a small helper subclass of GalleryTree that lives only in this test file. It adds organizations, folders and items with chosen identifiers, and for items a format. Other gallery tests need the same kind of fixtures and cannot reach the helper, so they would have to copy it again. The wanted outcome is one shared place that offers these identifier-setting builders to every gallery test. The install tests should keep building exactly the same collections as before.

Today this file declares CCollection, derived from GalleryTree, with three helpers. Organization calls AddOrganization and then sets the identifier. Folder calls AddFolder and sets the identifier. Item calls AddFile, sets the identifier, and sets the format, which defaults to an empty string. Each setter is checked with EXPECT_EQ against S_OK. SaveTarget, SavePack and the hostile-href loop in HostilePackHrefsTouchNothingOutside each create a CCollection and call these helpers. Nothing in the subclass depends on the install fixture, so tying it to this file is the only reason other tests cannot use it.

I am moving the three methods into GalleryTree itself, beside AddFile and Describe, and giving them the same names and signatures. I prefer that to keeping a separate subclass in a shared header. A second type to choose between adds nothing, because the methods only use GalleryTree's own protected-or-public add functions. With the methods on GalleryTree, the three call sites only change their declared type from CCollection to GalleryTree. Every call to Organization, Folder and Item reads the same as before.

The bodies must be copied unchanged, so the tests keep building identical collections. Item still sets the format even when it is empty, and the EXPECT_EQ checks still report a failed setter without aborting the test. The names Organization, Folder and Item probably need a check against anything GalleryTree or its users already declare, so nothing is shadowed or overloaded by accident. I will also look for any other reference to CCollection in this file or elsewhere before deleting the class.

No new test is needed. The existing install tests are the check that behaviour holds: SaveTarget and SavePack must still produce the identifiers "org", "f1", "a", "x" and the others the assertions rely on. The hostile-href cases must still pass each href through unchanged, so their outcomes stay the same.